Reading a tag's name costs a per-byte test for every byte, even after the name buffer is full. A page with very long tag names, or a long run of bytes that never ends a name, is therefore slow to tokenize. Long names should be read quickly, with tokens staying exactly as they are now.

Today `HtmlTokenizer::ReadName` walks each view one byte at a time. For every byte it tests for a blank, '/' or '>'. It lowers each byte into `t->name` while there is room, and it counts up `nameSize` until it reaches one past `sizeof t->name`, which marks the name as too long. Past that point it keeps testing every byte of the name only to find where the name ends. The project already has `NameEnd` in the chars header, which finds that end. So I make `NameEnd` fast for long names: it checks the first eight bytes one by one, then tests eight bytes at a time with SWAR checks for space, '/', '>' and the tab-to-carriage-return range. Any hit, including a false one such as a vertical tab or a byte beside a real match, falls back to a byte-by-byte check of those eight.

`ReadName` then asks `NameEnd` for the end and copies only the head of the name. It keeps the same saturation of `nameSize`. It advances by the full length and returns once the name ends inside the view; otherwise it goes on to the next view. `TagEndInWindows` uses `NameEnd` on short names before a quote, so I give it an inline byte loop that does not need the word path. Tests should cover:
- names whose end falls at each offset across the 8-byte boundaries;
- names split across views;
- a vertical tab, and bytes at or above 0x80, inside a name;
- names longer than the buffer, checking that only the head is kept and that `nameSize` stops at one past the buffer size.